The preview window loads both channels whole, at full resolution, before it colours anything. Large rasters therefore use a lot of memory and are slow to open. The window also insists that both channels be the same pixel size.

Large scenes should open quickly at a reduced resolution. When the user zooms in, the part in view should be read again as finely as the zoom needs. Small scenes should still be held whole. Colours must match what full-resolution colouring gives wherever every pixel is read.

Today ColouredScene can colour a window of the scene through InSceneGrid and ColourLevels, and it can answer PixelAt. Nothing in it hands out table cells for a region sampled at some other size. The preview builds on ReadWholeGreyChannel and GreyImage, so whole channels sit in memory, and SizesDiffer rejects channels that differ in size.

I want one entry point, ReadCells(region, width, height), that returns SceneCells. At the region's own size it should give every pixel, exactly as Colour() does. When asked for fewer pixels, each channel is read decimated, nearest neighbour, so a file's overviews can serve the read. The alternative is to read full resolution and shrink it afterwards, which defeats the purpose on big files.

Infrared keys become uint32 so that a no-data value, kNoDataKey at 0x10000, sits above any 16-bit level or column. Visible cells reuse kNoDataRow, and a static_assert ties that to the SceneCells constant. The two channels can have their own sizes, so ChannelWindow scales the scene region into each channel's pixels. It rounds the start down and the end up, and keeps the window at least one pixel wide and high. 64-bit products avoid overflow. Eight-bit levels share the 16-bit buffer as bytes.

Errors keep their "infrared image" or "visible image" wording, because the preview probably classifies failures by that prefix. The preview and SceneView need reworking to fetch cells instead of holding whole images. Tests should check three things:
- full-size ReadCells matches Colour() pixel for pixel;
- no-data maps correctly in both level and unit modes;
- ChannelWindow handles a channel smaller than the scene.